The main window can now build its pages the first time they are opened instead of all at once with the window. Window tests have no way to check that a page built late matches one built with the window. A page built late could differ in texts, language, fonts, pictures, field values, enabled state or placement, and no test would notice. Tests need a plain, readable way to say "these two windows look and read the same" and, when they do not, to point at the control that differs.

The window test helpers already build a simulated mouse's memory and run a window. They have nothing that describes what a window shows. A test that checks lazy page building needs this: build the window once the usual way and once building pages when opened, open the engineer page in each, and compare. Comparing a few named controls would miss whatever the late build gets wrong elsewhere. Comparing rendered images under the offscreen platform would flag a difference but would not say which control differs or why.

So I am adding a `snapshot` helper that walks `root.findChildren<QWidget*>()` and writes one line per control. Each line holds the object name and class name, the geometry, whether the control is visible relative to the root (using `isVisibleTo(&root)`, so it does not depend on the window being shown), whether it is enabled, its font as a string, and its own style sheet. I add details by kind. Labels get their text and, if there is a pixmap, its size and a `qHashBits` hash of the image bytes. Line edits get text, read-only state and maximum length. Buttons get text and checked state. Combo boxes get the current index and every item text. I test QLabel, QLineEdit, QAbstractButton and QComboBox in that order, and they do not overlap. The result is a vector of strings, so a test can compare it element by element and report the index of the first control that differs.

One edge case is Qt's own inner widgets, whose names start with "qt_". They lay themselves out when shown, and that can depend on what has been opened, not on what we built, so I skip them. The order of the lines follows the order of the tree. Two windows therefore only compare equal if controls are created under the same parents in the same order. That is strict, but it is what a faithful late build should do. The pixel hash is taken from the QImage bytes including any padding, and both windows in a comparison come from the same process, so that is fine.

I need the QAbstractButton, QComboBox, QLabel and QLineEdit includes. The test that uses this helper should run in more than one language and with changed mouse memory. It should check that the parameter page is absent before it is opened only in the late-build case, compare the snapshots line by line, and also compare the reports sent to the mouse.